Commits always drop versions that no running or future snapshot can see, and there is no way to turn that off. Benchmarks need to run with pruning disabled to measure what it actually saves. Normal behaviour must stay pruning-on by default.

Today Database::commit always passes manager.min_active_snapshot() to memtable().commit as the horizon, so pruning is hard-wired. I want a toggle on DurableStorage, next to the manager and memtable accessors. It should default to on so nothing changes for ordinary use. Benchmarks can flip it at runtime, possibly while commits are in flight, so I store it in an atomic bool with relaxed ordering. It is only a hint read once per commit and guards no other data.

When pruning is off, commit passes a horizon of 0 instead of adding a separate flag to the memtable. That relies on memtable().commit probably treating 0 as "nothing is old enough to drop". I still need to check its comparison to confirm that. A test should commit several versions of one key with pruning off and check that the older versions remain. With the default left on, the same sequence should still drop them.